The benchmark only splits frames into day and night, so it cannot say whether sunset, late afternoon or night driving with headlights costs more than noon. It also measures a single chase view at one window size, and the scripted drive never turns the headlights on after dark. The headline figures, such as the noon frame against the 128 run and the bytes each grid point costs, are worked out inside the printing code, where they cannot be tested. Option checks also let an absurd step or grid size through. Frames should be reported by time of day, for several views, with the headline figures tested.

Today the runner sorts each frame into day or night by whether the shadow pass runs, and keeps all, day and night lists. The window is opened at one fixed size by a helper in the runner, and the only camera is the chase view. The scripted run drags the pointer but never presses the headlight key, so night frames never include headlights. The report computes bytes per grid point inline: it loops over the sizes to find the 128 run, then divides the extra resident memory after the build by the points above 128 x 128. Heap calls per frame are likewise a local helper in the printing code.

What I want is a time-of-day classification taken from the sun itself: its angle, its height and whether the headlights are on. Counting frames would break whenever the step changes. Noon has to be a band around the top of the arc. Late afternoon and sunset are defined by height, but only on the descending side, because a morning sun at angle 0.5 is as high as one at pi minus 0.5 and must not count. The gaps between bands, such as pi minus 0.8 or pi minus 0.3, fall into none. Night counts only when the headlights are on, so a night frame without them is none as well. Everything is indexed by phase in each scene's frame summaries, so the report can print a median per phase per scene, plus the terrain pass by phase for the chase view.

For the headlights, the scripted run should press 'h' only when the sun crosses pi or wraps back past zero. A key pressed every frame would just toggle the lights on and off. I track the last night state, and a query reports a change once, at nightfall and again at sunrise. That includes the wrap from 6.2 back to 0.01, which must count as sunrise and not be missed. Angles that stay on one side must not switch.

The figures the report is judged by belong in one function of a SizeResult and an optional base size. The printing code and a test can then share it. The figures are the worst scene and phase median over the noon chase frame, the larger window's noon over the chase noon, game heap calls per frame after the first, bytes per grid point (zero at 128 or when there is no base), and each size's noon against the 128 run. The 1440 chase sunset frame is judged against that scene's own target and not against the 1024 chase, so one big-window frame cannot swamp the worst ratio. The ratios should add the 128 noon chase against its terrain-only reference. The reference is drawn only in the 1024 chase scene, since that is the one the report compares with. The window helper moves to its own file and takes a width and height per scene, and the ride scene presses '1' after the world is built.

The option parser probably needs upper bounds too: a step of 251 and a size of 4097 should be rejected along with the existing bad values.

The tests need to pin down several things. Every phase boundary should classify correctly, including the morning case, and the headlight switch count should be right across a full cycle with the wrap. The figure arithmetic should be exact. With a 10 ms noon chase, a 14 ms night ride must give 1.4 as the worst, on the ride at night with headlights. An 18 ms noon on the larger window must give 1.8. Five heap calls over 11 frames must give 0.5. A 16128 KB rise at 1024 must give 16 bytes a point, and a 12 ms noon at 1024 must give 1.2 over the 128 run. An 8 ms reference must give a ratio of 1.25.